The primary-voltage check test file does not follow the project's formatting conventions. Its own header should be included first, followed by system and third-party headers with no blank lines between them. The long list of cases in the parameterized suite should be rewrapped the way the formatter lays it out. The file should then pass the formatting check cleanly, and test behaviour should not change.

Right now the file includes gtest/gtest.h first, then a blank line, then variant, then another blank line, and only after that "engine/input_checks.h". The convention puts the header under test first, so a missing include in it shows up when this file compiles. After it comes one blank line and then the gtest and variant includes grouped together. The INSTANTIATE_TEST_SUITE_P case list for PrimaryCheckTest is also packed differently from how the formatter lays it out. "2000" and "2000.01" share a line, and each pair after that is off by one from where the formatter now wants the breaks.

This is purely mechanical, so I plan to run the formatter rather than re-pair the cases by hand. The things that must not change are the set of PrimaryCase entries, their order, and their flag values. The comment about "0.49999999" rounding to 0.5 in single precision has to stay directly above that case. The other tests, such as GivesTheVoltageItChecked, stay as they are. The other test files probably need the same include reordering, and that still needs checking. No new test is needed: the existing cases compiling and passing unchanged is the check.